The report definition reader accepts negative measurements without complaint. A JSON definition can give an element a negative width or height, a band a negative height, a line a negative width, or a page a negative margin, and the file loads as if it were fine. This leads to reports that lay out oddly or silently misbehave instead of failing clearly. Any of these sizes below zero should be refused when the definition is read, with a message that names the exact path of the offending attribute and says that the measurement is negative.

Today the Reader helper reads every dimension through number(), which only checks that the JSON value is a double and otherwise returns it or the fallback. In readElement the width, height and lineWidth come through that path. So do the band height in readBand and the four margins in readPage. Nothing looks at the sign. The one guard that exists sits in readPage. It refuses a page whose width or height is zero or below, or whose opposing margins together reach the usable page size. A negative margin shrinks that sum, so it actually makes that check easier to pass.

I want a single place that means "a size". So I am adding a size(key, fallback) member to Reader. It calls number() and refuses when the value is below zero. The message is built from where(key) followed by ": medida negativa", so it names the exact path, the same way the other refusals do. Zero stays allowed on purpose: zero is the default for widths and heights and is meaningful there. The alternative would be scattered checks after each read in the read functions. That would repeat the message text and the path building, and it would be easy to forget one when a new dimension is added. Putting the check in the Reader keeps it next to integer() and the other typed accessors.

Then I switch the callers: the element's width, height and lineWidth, the band's height, and the four margins. Positions x and y keep using number(), because a negative offset is not obviously wrong. The page width and height also keep number(), since the existing guard already refuses anything at or below zero there with its own message, and I would rather not change that wording. A negative margin now fails on the margin itself, before the combined check runs.

The test should pin down the path-qualified message for a case at the end of a nested path. A detail band with height -5 should be refused with "report.body.detail.height: medida negativa". The existing margin case that exceeds the page should still report "margens inválidos". Defaults for omitted attributes must still load unchanged.